Several sources, including this header, are not laid out the way the project's formatter lays them out. Signatures, calls, lambdas and one-line if/else chains wrap at a shorter width than the configured limit. Running the formatter therefore rewrites these files, and any format check fails. The wanted outcome is that formatting these files produces no changes, while behaviour and public declarations stay exactly as they are.

This header declares DecodeCachedThumbnail and FinishPicture with parameter lists wrapped early. They break after mtime and after background, although more of the list fits on the line under the project's configured column limit. The matching definitions and callers elsewhere have the same drift: the ResampleRgba call, the FinishPicture calls in DecodeInput and the fuzzer, the CachedThumbnail test helper, and the INSTANTIATE_TEST_SUITE_P lambda. There are also spots where the formatter wants something else. It puts the if/else branches inside the `done` lambda on their own lines, and it writes `struct stat info {}` with a space. Its layout differs from the hand layout here, and I accept that rather than argue with it.

I apply the formatter's output as is instead of hand-tuning, so the files stay stable under repeated runs. Nothing semantic may move. Parameter order, default arguments (full = {}, reduction = 1, blockAverages = false) and comments stay identical. No test needs adding. The existing suites and the fuzzer should pass unchanged, and a format check over the tree should report no differences.